Placeholders are modelled in several incompatible ways today. Named ones are a NamedParam struct, positional ones are a separate PositionalParam struct, and some clauses (TEXT inputs, LIMIT/OFFSET pages, HYBRID, CROSS RERANK) hold them as raw strings like ":name" or "?N" that must be re-parsed on output. Every variant type carries two alternatives for what is conceptually one thing, and printing goes through three separate helpers. I want a single placeholder representation used everywhere. It should print as ":name", or as "?" for positional ones, so printers and consumers no longer have to branch on the kind or sniff text.

Right now the printer has two write_param overloads, one for NamedParam and one for PositionalParam, plus write_placeholder_text. That last one takes a stored string and passes it through format_placeholder_text, which returns "?" if the text starts with '?' and otherwise returns the text unchanged. Each AST variant (Literal, PointId, ShardKey, VectorValue, PointVectors, QueryInput) keeps both param structs as distinct alternatives, and every switch pulls out the matching one. The string form exists only because optional page and text fields hold std::optional<std::string>. So one concept has three shapes, and the textual one depends on a prefix convention.

I am folding everything into one Placeholder type that knows whether it is named (is_named(), name) or positional. The existing Kind enums keep both Param and PositionalParam, so callers that switch on kind are unaffected. The variant itself now holds a single Placeholder alternative, and kind() derives which of the two tags applies. I could have dropped the PositionalParam kind entirely, but that would ripple into every consumer's switch. Keeping the enum and collapsing only the storage is the smaller change. In the printer, both cases fall through to one write_placeholder call. That replaces the two overloads and the text helper. format_placeholder_text becomes format_placeholder, which runs write_placeholder through print_to_string. Everything then emits through the same sink path, and there are no string_view lifetimes tied to stored text.

Positional placeholders still print as a bare "?" and drop the index, since position implies it. Named ones print ':' followed by the name, as before. The header declarations need updating to match. The clause printer's write_placeholder_or_quoted and write_page_clause must take std::optional<Placeholder>. The vector and point-vectors printers and the debug text helpers need the collapsed cases, and the parser probably needs to construct Placeholder values instead of strings for those fields. Literal::kind() must return Param or PositionalParam correctly from the single index-9 alternative. I still need to check that anything comparing kinds or indexing the variants by number is adjusted. The old positional index 10 no longer exists.

Tests should round-trip ":name" and "?" through each site: literals, point ids, shard keys, vectors, point vectors, query inputs, LIMIT/OFFSET, and TEXT/HYBRID/RERANK. They should also assert that kind() still distinguishes Param from PositionalParam, and that format_placeholder returns "?" for a positional placeholder regardless of its index.